Our standard controls draw their "&" accelerators but nothing acts on them. Pressing Alt plus the letter on a button, a check box or a label does nothing. A label cannot hand the key to the edit box it describes. Buttons also cannot act as a dialog's OK or Cancel: Enter and Escape do nothing special, and clicking a button cannot end a modal form with a result. Dialogs should handle the keyboard the way Windows users expect. Each accelerator should reach its control. The default button should answer Enter, the cancel button should answer Escape, and a button should be able to close a modal form with a chosen result.

Today Label only paints its caption, with the "&" letter underlined when ShowAccelChar is on. Button's Click runs its action or OnClick and nothing more. CheckBox toggles only when the system says so. The form-level accelerator path now asks each control through the virtual AcceleratorTarget(key), which returns a WinControl to focus, and then through AcceleratorPressed. These controls have to answer that. A Button or CheckBox returns itself when its own caption matches and it can focus; a small shared helper in the source covers both. Button's AcceleratorPressed focuses and then clicks. CheckBox's focuses and then toggles.

A label cannot take the focus, so it needs a FocusControl, a non-owned WinControl pointer. It answers only when that control is set, the label is enabled, ShowAccelChar is on, the caption matches and the target can focus. Since the pointer is not owned, I register a free notification in SetFocusControl and release the old one. An override of Notification then clears the pointer when that control is destroyed, or the label would keep a dangling pointer.

For buttons I add ModalResult, Default and Cancel. Click sets the parent form's modal result first, when it is non-zero. I keep Default as a stored flag, so CreateParams can pick BS_DEFPUSHBUTTON, and send BM_SETSTYLE if the handle already exists. DialogKey ignores Alt and hidden or disabled buttons. Escape clicks a cancel button. Enter clicks the button that has the focus, or the default button only when no other button has the focus. Tests should check that accelerators ignore case, that a disabled label or a destroyed target is skipped, that Enter goes to the focused button over the default one, and that the modal result is set before OnClick runs.